When another window is activated while a middle-button pan is running in the scroll grid, for example a dialog popping up or a switch to another program, the pan stays alive. It keeps its timer and mouse capture. The pan should end cleanly in that case, the same way it ends on a click or key press.

Today ScrollWndProc ends an active pan only on WM_MBUTTONDOWN, WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_KEYDOWN. When activation moves to another window, none of these arrive at the grid. The system instead sends WM_CANCELMODE to the window that holds the capture, and that message is ignored here. The pan therefore keeps PanActive set, its timer armed and the capture held, even though the user is now in a different window. The simplest fix is to add WM_CANCELMODE to the existing condition so it goes through PanEnd. That reuses whatever cleanup PanEnd already does. I would rather not watch activation or focus messages separately, because WM_CANCELMODE is the message the system uses to cancel modes like this one. I will note in a comment why it belongs in that list.

A test should start a pan with a middle click, then show another form and pump messages. It should then check that PanActive is false, that GetCapture returns null, and that no timer with PanTimerId is still armed on the grid's handle. Since that test uses PanTimerId, it probably needs to be reachable from tests.